A scroll bar written as its own tag loses its size when "hor" comes after "pos", "width" or "height". For example, a horizontal bar placed with pos="10,298,210,312" should be 14 pixels high, but it ends up with the default 16-pixel thickness. Setting "hor" should only change the default thickness, and never a size the markup has already given.

Today the constructor sets width to 16 through SetLayoutAttribute, and SetHorizontal always rewrites the layout when the direction flips. It sets the length attribute to 0 and the thickness to 16. So any "pos", "width" or "height" applied before "hor" is overwritten, and attributes apply in the order they are written. I want to remember whether the user has written a size. I'll add a flag, defaultThickness_, which starts true. ApplyAttribute clears it when it sees "width", "height" or "pos", then passes the attribute on to CControlUI. SetHorizontal touches the layout only while the flag is still true. My own default writes go through SetLayoutAttribute as well, and that probably comes back into ApplyAttribute. So I need a second guard, settingDefault_, set around those internal calls so they don't count as user sizes. Otherwise the constructor alone would clear the flag.

The alternative is to make attribute order matter less, for example by deferring the default until layout. That touches more of the layout flow. The flag is local and keeps the existing behavior when no size is given. The header comment needs a note that "hor" keeps a size written before it. A test should build a ScrollBar tag with pos then hor, and check that it is horizontal with a height of 14. It should also check that the arrows, thumb and track paint where expected, and that clicking the arrows moves by linesize and sends "scroll" each time.